The struct that holds a zone-less local date and time is named as if it were a clock, which misleads readers into expecting something that reads the current time. It should carry a name that says it is just a date-and-time value. Behaviour must not change.

Today the header declares a plain struct with a QDate and a QTime, commented as local date and time fields without a zone, and calls it WallClock. IcalZone::toWallClock returns it, and ItemTime::at uses its fields to build the result for non-date items. The name suggests a clock object rather than a reading taken from one. I am renaming the type to WallTime, which matches its comment. I am leaving the method name toWallClock and its header comment alone, because "to wall clock" reads naturally as converting an instant into what a wall clock would show. Keeping the method name also limits churn for callers that only call the method.

This is a pure rename. The switch over m_kind in toWallClock and the isDate branch in ItemTime::at keep their logic. The struct declaration and the toWallClock declaration change in the header alongside the definition and its use in ItemTime::at. Any other place that names the old type, such as other sources or tests, still needs a look so that the build stays clean. A test does not need new behaviour. Existing checks of ItemTime::at should keep passing: date items come from the instant's date in userZone at midnight, and timed items come from the zone's wall date and time.